On Windows the installer has no way to tell a user anything outside an error. Text meant for the console never reaches the command prompt it was started from, especially when a package's launcher starts it. There is also no plain informational box for help. Both are wanted, while other hosts keep using stdout.

This header declares WriteStandardOutput, WriteStandardError and ShowErrorBox, among others. ShowErrorBox uses a stop icon and an error title, so it is the wrong tool for help text. On Windows the installer probably runs without a console of its own. When a package's launcher starts it, the parent has no console either, so plain stdout output goes nowhere. I am declaring two functions. WriteStartingConsole uses stdout when it leads somewhere (a console, a file or a pipe). Otherwise it attaches to the console of the parent or of the parent's parent for the write, then lets go, and writes nothing when neither has one. ShowInformationBox shows an ownerless modal box with an information icon and the given caption.

On POSIX the starting console is simply stdout, so WriteStartingConsole forwards to WriteStandardOutput. ShowInformationBox prints the message and a newline to stdout and ignores the caption. On Windows the box falls back to decoding text as Windows-1252 when it is not valid UTF-8. The Windows console writer still needs its own implementation. main wires both in through environment.Console and ShowHelp. Tests should pin down the POSIX forwarding, the stdout output of the box, and that a redirected stdout takes priority over attaching.